When a second maintainer rebuilds the catalog in a shared, group-writable folder whose files belong to someone else and are only readable to them, the rebuild goes through but the previous version is not kept as "name~". Worse, an older "~" backup is deleted first, so nothing of the earlier state survives. A rebuild should always leave the file as it was before under "name~". If no backup at all can be made, it should refuse before replacing anything.

Today keepPrevious unlinks an existing regular "name~" and then tries link() to give the current file a second name, ignoring the result. The kernel refuses a hard link to a file the caller neither owns nor may write, so in a shared setgid folder with root-owned 0644 files the link fails silently. The old backup has already gone, and the save continues with no backup. takeOverModeAndOwner also returns false when fchmod fails, which could stop a save on media that keep no modes even though the content is fine.

I still want to try a hard link first, since it costs nothing. Where linking is not possible, I fall back to copying the file's bytes into a temporary file beside it. Either the link or the copy is made under a temporary name and renamed over the old "~", so the previous backup only disappears once a complete new one replaces it. If neither works, keepPrevious has to make the save refuse, which means its caller needs a failure path and the Place for temporary files. Mode and owner take-over becomes best effort, because neither one changes the written content.

The test needs root so it can pose as another user through setpriv with uid 4201 and group 4242. Root sets up a setgid group folder, root-owned 0644 files, an old "~", and a writable output file. It should check that the run exits 0, that "~" now holds the exact prior content, and that the rebuilt file differs from it.